When the audio output device disappears while sounds are playing (for example the interface is unplugged), the status bar still reads "● Audio Ready" in the success colour. It gives no hint that playback has stopped and that the app is reconnecting. The "Playing: N" count is also unreliable. It counts only what the main player engine calls playing. It can include sounds that have ended but that the players still hold. It misses sounds playing through the pre-decoded engine or the music engines. The status bar should show when audio is lost and give an honest count of sounds that are actually sounding.

Today `applyStatusBarTheme` only colours `sbAudio` with `c.success` and never changes its text, so the label reads "Audio Ready" whatever happens to the output. `updateStatusBar` fills "Playing:" from `AudioEngine::instance()->playingIds().size()`. That list comes from one engine alone. Judging by its name, it probably also includes slots that are held but no longer sounding. A sound on the pre-decoded engine (`dsSounding`) or the music id on the PCM or WASAPI paths is never counted. A button heard through two engines at once would be counted twice if the sources were simply added together.

The main window is getting a lost-outputs set that the output-lost handler fills. I let the status bar read from that same set. When it is non-empty, `sbAudio` shows "● Audio Lost" in `c.danger`; otherwise it shows "● Audio Ready" in `c.success`. The text has to be set along with the colour in `applyStatusBarTheme`, so a theme change does not bring back a stale label. The loss handler, and whatever clears the set when the output returns, then only needs to call this again.

For the count I add `playingSoundCount`, which builds a `QSet<QString>` of ids. It takes ids from `activeIds()` on the AudioEngine instead of `playingIds()`, so ended but held sounds drop out. It adds each `dsSounding` id only while `dsIsPlaying` is still true, because the watch set lags behind the engine. It adds `musicId` when any of the audio, PCM or WASAPI engines reports it playing. The set makes a sound count once, however many engines or voices carry it. I considered summing per-engine counts, but that is simpler and overcounts layered playback.

The count is refreshed only when `updateStatusBar` runs. So the start of a ds sound and the watch tick that finds one ended both have to call it. When the output is lost, the sounds have to be shown ended at once. A test should lose the output mid-play and check that the status bar reads "Playing: 0" and "● Audio Lost". Before the loss, with one sound on the pre-decoded engine, it should read "Playing: 1".